Opening and saving a large record store costs far more memory and time than it should. Loading reads the whole file into memory, and each field is then scanned twice for bytes that end its text. Saving builds the entire new file as one block in memory before writing it, so a big store is held about twice over during every save. The wanted outcome: loading avoids an extra copy where the system allows it, each field is scanned once, and saving streams to the new file. Saves must stay just as safe, and the output must not change.

Today ReadTaggedRecordFile calls ReadWholeFile into a QByteArray, and ParseTaggedRecords wraps that in a shared source that the records keep. For every field, readFieldSpan runs memchr over the stored bytes looking for a zero byte, then runs memchr again over what is left looking for a byte equal to kTaggedByteShift, which stands for a content zero. The result is simply the first position holding either byte. On the save side, WriteTaggedRecordFile calls EncodeTaggedRecords to build the whole file in one QByteArray and then hands it to SaveTaggedBytes. Fields that were never edited still point into the loaded source, so their bytes exist once in the source and again in the encoded buffer.

For loading, I want the source to be a read-only mapping of the file. MapWholeFile opens the file, checks with fstat that it is a regular file, and maps it with MAP_POPULATE, then advises sequential access. It wraps the pages in QByteArray::fromRawData, and a custom deleter unmaps them once the last record lets go. A mapping can be held this long because the store replaces its files by renaming a new one over the old, so the mapped pages keep showing the file as it was read. A zero-length file cannot be mapped, so that case, and any failed mmap, falls back to ReadWholeFile. A file that cannot be opened, or that is not regular, gives null, and the caller then treats it as empty. ParseTaggedRecords gains an overload that takes the source directly, and the QByteArray form forwards to it.

The two memchr passes become one scan, firstFieldEnd, over all taken bytes. It returns the first index of a zero or a shift byte, or -1 if there is none. This is the same answer the two passes give, because the second pass was already limited to the part before any zero. With SSE2 the scan compares 64 bytes per round and, on the first hit, drops to a byte loop that finds the exact index. The tail always goes through that byte loop.

For saving, I'd rather stream than make the encoder cheaper. SaveFileSafely gets a form that takes a producer writing into a SaveSink, and that sink gathers small writes into large ones. Because a failure in the middle would only abandon the temporary file, WriteTaggedRecordFile first runs CheckTaggedRecord on every record. That way an unstorable field is reported before any save begins. WriteTaggedRecord then emits the BEGIN marker and, for each field, either the stored span or freshly encoded text, followed by the END marker. For an edited field I encode a one-field record with AppendTaggedRecord and strip its 6-byte start and 4-byte end, so the field encoding stays in one place. A stored span gets appendPrefix and then its raw bytes. Spans of 4096 bytes or more skip the scratch buffer and go straight to the sink. SaveTaggedBytes goes away, and TaggedStoreFile::save takes over the keep-aside and damage logic that saveBytes used to hold, now around WriteTaggedRecordFile.

The stripping of 6 and 10 bytes assumes exactly the framing AppendTaggedRecord produces, so it needs a careful check against kRecordStart and kRecordEnd. Write errors report their own message from WriteTaggedBytes, and the sink stops accepting bytes after one fails.

Tests should check that a streamed save is byte-for-byte identical to the old EncodeTaggedRecords output, for both edited and untouched records. They should cover fields with a zero or shift byte at positions 0, 15, 63, 64 and just past 64, and spans around the 4096 cutoff. They also need an empty file, a missing file, and an unstorable edit that leaves the old file untouched.